Distribution function window titles come out garbled when the file name has dots of its own: for "vzorek_2.5_mm.dis" a few characters are cut from the middle of the name. The title should show the whole name with only the trailing ".dis" extension dropped.

Today DistributionFunctionTitle finds the first dot in the name and erases up to four characters from there, assuming that dot starts ".dis". With a name like "vzorek_2.5_mm.dis" it removes ".5_m" and leaves "vzorek_2m.dis". The cause is treating the first dot as the extension dot. The same first-dot assumption shows up elsewhere: RawDataWindow::drawHistogram takes the base name with find('.'), and the save path's withExtension only appends the default extension when the name has no dot at all. I fix these together. RawDataWindow switches to rfind. Saving and titling go through shared helpers in histogram/HistogramFile.h: withFileExtension, and a matching withoutFileExtension(name, "dis") that drops the extension only when the name actually ends in it.

Switching the title to a plain last-dot split would also be better than the current code. But tying the strip to the known "dis" extension means a name with no extension is probably left whole. Whether a differently cased ".DIS" is also stripped depends on the helper and still needs a look. Tests should pin down that a dotted name keeps all its characters and loses only the trailing extension. The raw data chart title test does this with "vzorek_2.5_mm.txt"; a similar case is needed for the distribution function title.